The expression renderer still names its types in the old Delphi/VCL style, with a leading T and a Class suffix on the base: TExprExtSymbol, TExprSign, TExprSimple, TExprClass, TCharABC, TTextMetrics, TPoint, TSize, and so on. The rest of the C++ code is moving away from that convention, so the prefix is now noise and is used inconsistently. The symbol elements (extended symbols, Planck's h, signs, comma, lambda, nabla, asterisk) should use the same prefix-free names as everything else. Their behaviour, metrics and painting must stay exactly as they are.

The symbol elements in this file are an extended symbol that draws one UTF-16 character in the element's font, and several subclasses of it: the italic barred h, the operator and relation signs, the comma, the barred lambda and the turned delta. There is also the lowered asterisk, which derives from the simple text element. Every class, and every drawing helper type they use, carries a T prefix. TCharABC holds glyph bearings, TTextMetrics and TGlyphMetrics hold font and glyph measurements, and TPoint and TSize are geometry. The base element is TExprClass.

The need is consistency rather than a defect. The project is dropping the Delphi-era naming everywhere at once. The header for these classes, the simple-text and variable file, and the markup builder are all being renamed together: TExprPtr becomes ExprPtr, TExprBuilder becomes ExprBuilder and TDigraph becomes Digraph. If this file keeps the old spellings it stops compiling against the renamed declarations, so it has to follow in the same step.

I am doing a mechanical rename, not a compatibility layer. Type aliases that map the old names onto the new ones would let files migrate one at a time. But they would keep both spellings alive indefinitely, and the header is already being renamed outright. For the classes the mapping is simply dropping the T, and TExprClass becomes Expr. The helper types take new descriptive names instead of the bare stem. TCharABC becomes CharAbc. TTextMetrics becomes FontExtents, because it really describes font-wide extents such as Height, Ascent and Descent. TGlyphMetrics becomes GlyphBox, since its fields are the glyph's origin and black-box size. TPoint and TSize become Point and Size.

Method names on the canvas stay as they are: CharABCWidths, TextMetrics, GlyphMetrics, TextExtentW, TextOutW. So do field names like abc.A, tm.Descent, g.OriginX and g.BlackBoxX, and constants such as scParallel, fsItalic and jfBeginsWithSign. I have to be careful that only type names change. A careless search-and-replace on "TextMetrics" could hit the method Canvas->TextMetrics() while renaming the struct.

A few spots need extra attention. Qualified base calls such as TExprExtSymbol::SetCanvasFont, TExprExtSymbol::CalcWidth and TExprExtSymbol::Paint must become the new qualified names. The asterisk's base-class initialiser moves from TExprSimple("*") to ExprSimple("*"). The section comment lines should name the new classes so readers can still find them. In the leg array of the angle sign, the brace alignment of the continuation lines will drift after the shorter Point type. That is cosmetic, but a formatter will probably want it fixed. Beyond the files already being renamed together, anything else that mentions these types still needs a look: the factory code that constructs signs, tests, and any serialization keyed on type names. I have not yet checked all of them.

Since behaviour must not change, the best check is that the build succeeds and existing rendering tests produce identical output. A focused test should pin down the parts most tied to these types. For signs, that means width including the 2 × ThickX side spacing and the scParallel width of 8 × ThickX. For ExprExtSymbol, the overhangs derived from negative A and C bearings. It should also cover the plus-with-bar geometry built from the font and glyph measurements, and the nabla painting from the extent corner with orientation 1800. If those measurements come out the same as before, the rename is sound.